The database layer and the generic command machinery still reach into application-specific pieces: the built-in starter data a new database receives and the program's own command definitions. I want them separated so the core can stand alone, while every program and test keeps opening fully seeded databases.

Today a plain default-constructed `Database`, as used for `backup` and `old` in this backup/restore test, probably decides on its own what starter content a fresh file gets. That ties the db layer to master data. The command table header also sits under app/ next to the program's concrete commands. I am making the caller hand the first-run content to `Database` at construction, and moving the generic command table under core/ with the program's commands in their own app header. I am avoiding a default argument because it would keep the dependency I am trying to remove.

Every place that builds a `Database` has to change: the application entry points, the test support helpers, and each test that opens a second copy. In this file both the backup copy and the deliberately older file get the content passed in, and the includes move to the core/ command table, the master-data header and the app commands. Opening an existing file probably doesn't need the seed at all, but passing it keeps behaviour the same. The tests should still show the restored manufacturers unchanged and the older file gaining what it lacks.